The device-I/O tests can hang the whole test binary. Several waits use INFINITE, so a wait that never ends stops the run with no useful output. The tests also never check two behaviours the emulated Win32 layer has to get right. First, an automatic event releases exactly one waiter per signal, and a wait that timed out takes nothing from a later signal. Second, GetOverlappedResult with waiting turned on returns when its request ends, even if another thread consumed the request's automatic event first. Every wait should be bounded, and both behaviours should be pinned down.

Two waits in the DeviceIo tests use INFINITE. One is on the reader handle after QueueStatus in the overlapped test. The other is on the automatic event in WaitsServeAnyOrAllOfTheirEvents, which a separate thread sets. If the emulated kernel or the wait layer ever loses that signal, the test does not fail. It blocks forever, and the whole binary goes with it. The rig helpers elsewhere now wait within support::HangLimitMs and report the stall through support::Hung. So I include the test-environment header and use the same limit here in place of INFINITE. A lost signal then becomes a WAIT_TIMEOUT that the EXPECT_EQ reports, and the rest of the run goes on.

The bigger gap is what the tests leave unchecked about automatic events. The existing test only shows that a signalled automatic event satisfies one zero-timeout wait and then resets. It says nothing about waits that are actually blocked. A new test, AnAutomaticEventReleasesOneWaiterPerSignal, covers that. I start with a 10 ms wait that times out, then signal. A zero-timeout wait must still succeed, which shows the expired wait did not keep a claim that swallowed the signal. Then two threads each wait up to 10000 ms and count their release in an atomic. After a 20 ms pause to let them block, I signal once. I poll for up to 1000 one-millisecond steps for the first release, then allow another 30 ms in which a wrong second release could show up, and expect exactly one. A second signal should free the other waiter. After both joins the event must be unsignalled, so a zero-timeout wait returns WAIT_TIMEOUT. That confirms each signal went to a waiter and none was left over.

The sleeps make this test timing-based. I accept that because it can only err in one direction. If a waiter has not blocked yet after 20 ms, the signal stays on the event until it arrives, so the count is still one. A spurious double release needs the extra 30 ms to be caught, and it shows up as a count of two, not as a hang.

The second new test is about GetOverlappedResult with bWait TRUE. If the implementation just waits on hEvent, and that event is automatic, then another thread that took the signal first leaves the caller blocked for good. In the test, a pending read on endpoint 0x88 gets an automatic event. A taker thread waits on that event, and a feeder queues status 0xF5 after 20 ms. GetOverlappedResult on the main thread must return TRUE with one byte. The emulated GetOverlappedResult probably needs a look to make sure it waits on the request's own completion state rather than on the event's signal. If it still waits on the event, this test will expose it.

A wrong implementation here would block GetOverlappedResult itself, and I cannot bound that call from the test. I accept the hang risk in this one case, because the other rig-level waits are now bounded and a hang here points straight at the behaviour under test.

Across the rest of the suite, Transfer now creates a manual-reset event and routes pending requests through FinishOverlapped. The transfer test's wait for its reading thread also gets a deadline. Those changes follow the same reasoning as here: no wait in the tests should be unbounded, and every blocked wait should name what it was waiting for.